The source tree's formatting is inconsistent. Some files put a short `if` or `for` body on its own line, others keep it on one line. Trailing comments sit two spaces from the code in some places and one in others, and a number of lines run far wider than the rest. This makes diffs noisy and reviews slower. The whole project should be brought to one formatting style, applied uniformly. Behaviour must not change, so the result can be reviewed as a pure layout change.

In the iconv wrapper class, short guards are split across two lines: `if (valid())` before `iconv_close(cd_)`, the `!valid()` early return, the `E2BIG` continue and the `OnInvalid::Stop` return. Trailing comments use two spaces, for example on the `Replace` enum value, on the `inBuf` line and on the closing namespace brace. Other files do the opposite in places. Some keep single-line loops, while others carry very long expressions on one line, such as `LastStatus`, the `ReadCacheEntry` initializer and the `readFields` signature. The real need is one agreed style, not any fix in this class.

I'll run the project's formatter over every source file instead of touching lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. Under the new style, short single-statement `if` and `for` bodies go on the same line. Trailing comments get a single space. Overlong lines wrap at the configured limit, and tiny function bodies such as `Discard` collapse to one line. In this class the enum comments re-align to the new spacing.

Nothing may change semantically. `Convert` must still return false on an invalid converter, keep looping after `E2BIG`, return false under `Stop`, and under `Replace` append U+FFFD and step past one byte. The tests get reformatted too, but their assertions must stay identical. After the pass I'll build, run the existing suite unchanged, and run the formatter in check mode to confirm the output is stable on a second run.